The main-window test suite, like its neighbours, has grown into many small cases that each start the program from scratch to check one thing. Several of them repeat checks already made elsewhere: the first-start demonstration waveforms, the two-phase exit that writes the work set, and declining the exit question. This makes the suite slower and noisier to maintain without adding coverage. Trim it to cases that each pin down distinct behaviour, and combine closely related checks that can share one started program, without losing any assertion that still matters.

Today every TEST_F in MainWindowTest calls Start(), so each case pays for a full program start. Three cases stand out as low in value. FirstStartShowsTheDemonstrationSinesInBothStores asserts on the demonstration data: channel 0 on, a peak of 800 at an eighth of the waveform, a buffer peak between 400 and 500. ExitIsTwoPhaseAndWritesTheWorkSet checks that MainExitTRV closes the windows and that the work files appear only after a Timer tick. ExitQuestionAnsweredNoKeepsTheProgramRunning checks that a No answer resets DoExit and BudeKonecAleAzPoGrafech. These are start-up and shutdown paths that the harness probably exercises on every start anyway. Before deleting them, I still need to confirm that the fixture or another suite covers the exit path, so that writing the work set is not left entirely untested.

I'm deleting those three outright instead of folding them into other tests. They share only the Start() call with the remaining cases, so merging would only lengthen an unrelated test and blur what a failure means. The same pruning is going on in the sibling suites, which are dropping round-trip and clamping cases that overlap with other tests. Keeping this file in step with them keeps the overall suite consistent.

DisplayWaveOfAnInactiveChannelSaysSo is a different case. It also starts the program only to call DisplayWave(p, 1, 5) and check that no window opens for channel 5, plus the message naming it. That check can run at the end of the counted repeated-run test, which has already started the program and ends with QW at 0 and status text 39. I'll append the inactive-channel check there under a short comment and rename the test to CountedRepeatedRunStopsAfterItsCountAndInactiveChannelsOpenNoWindow so both behaviours are named. The ClearLog call must stay right before DisplayWave, so the log check sees only the refusal and not the messages from the repeated run.

The edge case to watch is whether channel 5 is still inactive after the repeated run. In the old test it was inactive straight after Start(). The run itself probably doesn't switch channels on, but I have to confirm that. Otherwise the merged assertion would fail for a reason unrelated to refusing an inactive channel. If the run did change that, I'd pick a channel the run can't touch, or leave the test separate.

After the change, the merged test should still pin down the same things as before: two repetitions after the start command takes the first of three, QW at 0, status text 39, QWWin[5] false, and the refusal message naming the channel. The remaining MainWindowTest cases stay as they are.